Production steps still run the converter through a temporary tool layer. Cancelling ends whatever tool is running rather than only the one that production started. The maker also keeps its own copy of the file-type-to-output-format table, marked as something to merge. The stage file is written without the production's frame rate, and a folder with spaces may not reach the tool as one path. Production should use the project's shared tool runner, command templates and container table, cancel only its own tool, and stage at the production's frame rate, so output matches the chosen rate and file type.

Today every external step in CMediaFileProcess goes through the ProductionTools layer. Commands are built by helpers such as ToMpegPs29Command, JoinTwoCommand, Mpeg4SizedCommand, StageMp4Command and FinalContainerCommand. They run through ProductionTools::RunTool and RunShellCommand. Cancel calls ProductionTools::CancelRunningTool, and the log path comes from ProductionTools::ConverterLogPath. The header promises that one object serves one production and that two productions never share state. A single cancel entry point that takes no object probably acts on a shared running tool, which breaks that promise. The maker also has OutputFormatOf, a private code-to-format table with a TODO(merge) saying the tool runner's container table replaces it.

I want the object to own its tool state. It gets a cancellation token and a set of run options, and the constructor points the options at the token. Every tool call (RunTool, MuxAc3Audio, ReencodeVideo, CutClip, OverlayPicture, ExtractStream, MixAudio, MuxCopyAudio) receives those options, so Cancel reaches only this object's tool. The interface says Cancel refuses new tools until the next BeginProduction, so BeginProduction has to reset the token next to clearing m_cancelled. Otherwise one cancel would poison every later production on the same object. The shell-command runner takes no options, which is fine because RunShell still checks CancelRequested first. I use the project's existing command templates rather than adding more wrappers, because keeping ProductionTools would mean maintaining a second set of command strings. The log path comes from ProgramFolder::WritableFile("converter.log").

The templates take the tool path explicitly, so I pass ToolPath(). Some of them insert paths without quotes. For those I add a small Quoted helper so a folder with spaces stays one argument: the MPEG-PS copies, the stage file and the final container. Mpeg4Keyframes, Ac3Mp4, Mpeg4Sized, JoinTwo, JoinList and Delete get plain paths. That is right only if those templates quote their own placeholders, and I still need to check that template by template, since quoting twice would break just as badly. The inset size becomes width and height integers instead of formatted text, because that is what the sized template takes.

StageMp4 gains an fps parameter so the stage file is written at the production's frame rate. The maker passes m_frameRate. FinalContainer now takes the file-type code, not a derived format string. It looks the code up with FindContainerType and hands the container type to the template. If the lookup fails it records "unknown file type" through Fail and returns 0. FinalizeContainer still checks the code itself before staging, using the shared lookup instead of OutputFormatOf, so an unknown code still stops before any tool runs. The step's own check covers any other caller.

The ripple runs through the steps interface, the process header (new include, new members, new signatures), the maker, and the fake steps in the maker tests. The interface comment should say the stage is written at the production's frame rate and the output format follows from the file type. The fake should record the fps for StageMp4 and the code for FinalContainer.

The tests should pin down that StageMp4 is called with the frame rate (25 in the progress test). They should also pin down that FinalContainer receives the raw code for each container case, including ipodmp4 and mkv, whose output format differs from the code. The format column of the parameterised cases goes away, while the final file names stay as they are. A separate test for a folder with spaces in the real command strings is worth adding once I have confirmed how each template quotes.